Mounting an archive today always starts from a path: the mount opens the file by name and closes it when it ends. The update program checks its own payload, keeps its file open, and then needs to read that same file. Reopening it by name could land on whatever file holds that name by then. Callers need a way to mount from a handle they already hold, in either the plain or the appended form. The handle must stay theirs, open and usable, however the mount ends.

Right now vfs_mount takes a path and owns the handle it opens. Unmounting or resetting the archive layer probably closes that handle with the slot. That fits a caller that only has a name. It does not fit the update program, which has already opened its file, checked the payload digest through that handle and held the file open while its dialog waits. Mounting by path would read by name a second time. I could duplicate the handle inside the mount, but the disk layer probably has no such call. So I am adding a mount that takes the caller's handle plus a flag saying whether the archive is appended, and I am recording in the slot that the handle is borrowed. Every place that closes a slot's handle then has to honour that flag: vfs_unmount_all, archive_reset and the cleanup after a failed mount. I still need to check each of them.

The edge cases are these. A handle of -1 must be refused. Reading a plain archive as appended, or the reverse, must fail with mount_count still 0 and the handle left open. In the appended form, base_offset has to come from the trailer, the same way the path mount finds it. The test runs both forms. It checks base_offset (1000 after a 1000-byte fake exe, 0 otherwise) and reads an entry. After the unmount, after the reset and after a mis-form mount, it checks that the handle still seeks and reads. The final disk_close must return 0, which shows nothing closed the handle behind the caller's back.